When a scene, a referenced scene, a texture, the submit header or the submit description in the working directory is a named pipe rather than a regular file, the program blocks on opening it and never returns. It waits for a reader or writer that will never come. The program should treat such a path as one it cannot open and report the usual error for that kind of file. The fault tests should cover every case, and a test that hangs should fail on its own instead of stalling the whole suite.

Right now openFile in the file-access helper calls fopen on whatever path it gets and only rejects directories after the open succeeds, by checking stat on the open file. That is too late for a FIFO. fopen on a named pipe blocks in open(2) until the other end appears. Reading blocks until a writer comes, and writing blocks until a reader comes. Nothing else in this program ever opens the other end, so one pipe sitting where a scene, texture or header should be freezes the run indefinitely. A socket can't be used as a file either.

The fix belongs in openFile itself. Every place that opens a scene, a reference, a texture, the header or the description goes through that helper, so checking there covers them all at once. Before fopen I stat the system path. If it is a FIFO or a socket, I set errno to ENXIO and return nullptr, so callers see an ordinary open failure. Opening with O_NONBLOCK and then clearing it is another option, but that doesn't fit the portable fopen interface the helper keeps, and a non-blocking open of a FIFO for writing fails anyway. The stat check leaves a small window in which the path could be swapped, but these are local project files, and the same pattern already exists for directories. The header comment on openFile should say that pipes never open, alongside directories.

Callers then report exactly as they already do for an unopenable file. For the top-level scene that is "Can not open file" with status 1. For a referenced scene it is "Unable to open" with status 2, leaving only ~shot.ma in work. A texture gets the copy error, is reported as missing, and the run still submits with status 0. A piped header gives the reading error and "Unable to create Vantle Submit File." with status 2, and the description file is left empty. A pipe in the place of the description gives the writing error. In that last case the pipe has to stay a FIFO, which shows the program didn't delete it or replace it with a file. I'll write one test per case, following the existing AFolderInThePlaceOfTheDescription style and using mkfifo to make each pipe.

There is a catch in testing this. If the fix regresses, these tests won't fail, they'll hang, and the whole test binary goes with them. So the fault launcher gets a --time-limit SECONDS option that calls alarm before exec. The pending alarm outlives exec, and because SIGALRM's default action is termination, the program is killed. The test then sees a failure rather than a stall. It goes next to the existing --file-size and --memory options and is documented in the launcher's header comment.

In the Faults fixture I'll always pass --time-limit with a fixed constant, kTimeLimitSeconds = 120, placed ahead of the "--" separator. A fixed value is enough because no legitimate fault test comes close to running that long, and it still stops a hung test from stalling the suite. If a launcher from VANTLE_TEST_LAUNCHER is added, it is inserted after "--", so the alarm also covers it. Other tests that use the launcher probably aren't affected, since the option is opt-in.

The tests should pin down the exact output text and exit status for each of the five cases, the set of files left in work, and, for the description case, that the path is still a FIFO afterwards.